Question types in the test helpers are still passed around as bare ints: the QuestionFields constants MultiChoice, MultiAnswer, FillBlank and TrueFalse. A separate qType code is then derived from each one through answer::TypeCode. Now that questions carry a proper QuestionType, these Moodle test builders should take and store that type directly. That way a wrong or out-of-range type can't slip through as an int, and the helpers match how the rest of the code and the other tests describe questions.

The builders here work with a plain int type. Fields takes an int, stores it in f.type and fills f.qType with answer::TypeCode(type). Choice picks QuestionFields::MultiChoice or QuestionFields::MultiAnswer depending on whether the right-answer string has one letter. MultiAnswer turns a single-choice question into a multiple-answer one and recomputes qType through TypeCode. Fill and TrueFalse pass QuestionFields::FillBlank and QuestionFields::TrueFalse. The other test files are moving to QuestionType, and where they set qType it is assigned the same value as type, so these helpers need to follow. If they keep the int constants they probably won't compile against the typed fields.

I'll change the Fields signature to take QuestionType and assign it to both type and qType. The mapping is MultiChoice to MultipleChoice, MultiAnswer to MultipleAnswer, FillBlank to FillIn, and TrueFalse stays TrueFalse. In MultiAnswer, qType simply copies the new f.type, with no TypeCode conversion. I could keep a helper that converts between the two, but type and qType now share one enum, so a separate code step just adds a place where they could drift apart.

Nothing else about the builders changes. Choice still fills the choices and marks the right letters, MultiAnswer still moves answerOpt into answerChk and clears answerOpt, Fill sets fillAnswer, and TrueFalse sets tfOpt[1] or tfOpt[0]. The Moodle tests that use these helpers should behave exactly as before. The thing to check is that their expectations on qType still hold now that it is the enum value and not a derived code. Any reader code that compares qType probably also needs a look.